When names ignore case, the comparison between a stored archive and a directory treats every spelling of a name as the same entry, so extra or lost spellings disappear. A file renamed from "a.txt" to "A.TXT" with a new "a.txt" created beside it reports nothing. If one of two stored spellings is removed, nothing is reported either. A rename in case should still count as no difference. An extra or missing spelling should be reported as redundant or missing, with the right entry named.

Today compare_lists, when names do not compare by bytes, maps both lists through keys_of and runs findings_by_bytes on the key vectors. Equal keys then collapse, as the current test IgnoringCaseOneEntryMatchesBothSpellings expects: {"x"} against {"X","x"} gives no findings. The fault is that a key is matched as a set member, not counted. I want multiset matching. First I pair exact spellings with findings_by_bytes, so "x" pairs with "x" and not with "X". Then I group the leftover missing stored entries by key and pair each leftover redundant current entry with one of them in list order. Anything left unpaired stays missing or redundant. I could simply count keys instead, but then it would be unclear which spelling to report. Exact-first pairing names the right one and only needs keys for the leftovers. If either leftover list is empty, the exact result already stands.

The tests should pin these cases down. A second spelling is redundant whatever the order of the current list. A stored spelling that is gone is missing. Mixed case pairs one for one. Two spellings swapped give no difference. The old test becomes the redundant case. The missing indices come out of the key map's groups, so I sort them before returning.